A saved file stays bound only by its family and file type names. If a library with a different record layout for the same file type writes it, this kernel accepts it and reads its records as if they matched. Such files should instead be refused with their own failure id and a log line that says the writer used another schema, leaving the process running, the file untouched and no live storage behind. Files already saved in today's format must still open and be rewritten in the new format when saved. The corrupt-file tests should cover both cases.

The saved header today carries magic, format version 1, family, file type, counts, payload length and two CRC-32s, then 32 bytes of padding. `KxReadSavedFile` accepts a file only when `formatVersion` equals `kFormatVersion` exactly and `headerBytes` matches the struct size. After that, family and file type are the only identity check. Nothing in the file records how that file type's records were laid out, so a library that changed the layout but kept the names writes files we read wrongly.

My plan is to take 8 of the 32 padding bytes for a `schema` field at offset 96 and fill it at save time with `KxFileTypeFingerprint` of the writer's file type. Because the field is new, the format version goes to 2. I could have kept version 1 and read a zero field as "no fingerprint", but an explicit version is clearer and lets the reader accept a range from `kOldestFormatVersion` to `kFormatVersion`. I am not changing the magic, since that would make every existing file look foreign. The reader only receives family and file type strings, so the fingerprint comparison probably belongs in `KxLiveFile::Build`, right after a successful read, where the `KxFileType` is at hand. A failure there gets a new `KxOpenOtherSchema` id and a message with both fingerprints in hex. Version 1 files skip that check and are trusted on their names. Saving always writes the current version with the fingerprint, so an old file upgrades the first time it is saved.

The version check now has two sides. Version 0 must still be refused as foreign, and so must anything above the current version. A header of 64 bytes stays foreign whatever its version. Flipping a byte of `schema` without resealing has to fail on the header checksum, not on the schema comparison, because the checksum runs first.

This test file needs several updates. The "unknown-version" case sets version 2, which is now valid, so it becomes a case for `kFormatVersion + 1`, plus a new case for version 0. The "header-size" message used to say "version 1"; I will build it from `kFormatVersion` so it keeps up. The padding flip at `padding + 31` would fall outside the smaller padding array, so I will flip the last header byte, `sizeof(KxSavedHeader) - 1`, and add a separate flip of `schema`. I will also add an "another-schema" case that XORs the schema and reseals, expecting `KxOpenOtherSchema` and the "another schema" wording. The `resealed` lambda moves to file scope as `Resealed` so a new test can share it.

That new test is the upgrade path. It takes the good image, sets `formatVersion` to `kOldestFormatVersion` and `schema` to 0, reseals, and writes it out. It then checks that the file opens read-write, that `m_DistancesDefault` still holds its 6 entries, and that a save over the same path works. Finally it reads the header back and checks for the current format version and a schema equal to the fingerprint of catalogue entry 2, also asserting that entry 2 is FT_GLOBALS so the index cannot drift unnoticed.

Other places also need work. The failure enum is moving out of the saved-file header into the contracts header next to the file interface, and the test's includes and expectations must still resolve from there. The layout comment at the top of the saved-file header should mention the fingerprint. Whatever in the file interface reports open failures should probably learn the new id. That last point still needs a check before I call this done.